Importing a georeferenced picture that crosses the 180th meridian does not work well. A map's corners cannot cross that line, so one bitmap named after its corners cannot describe such a picture. The import should split the picture at 180 degrees into two bitmaps. One is the west part, ending at 180, and the other is the east part, starting at -180. Each should be named and sized for its own part. This should work from both the desktop import and the command line. A cancel or failure should still leave no partial files. Users should be told when a split happened.

Today PrepareImport yields an ImportJob that holds a single ImportPlan. The plan has a mapName, the centres of the corner pixels, a fileName of the form mapName(bottom,left,top,right).bmp, a proposedPath beside the source, and the width and height. Write takes one output path. It writes to a temporary file beside it and renames it over the output once complete. ImportNotes reports on that one plan. This model has no room for a picture that spans the 180th meridian. No map's corners can cross that meridian, so such a picture has no valid name.

I want the job to carry a list of plans, one per part, west first. Each plan gets a part field that is "_west", "_east", or empty. The fileName then becomes mapName, then part, then the corners. Parts() replaces Plan(). Write takes one path per part. I considered keeping one Write per part, but then each call would rename on its own. The promise that a refusal, failure or cancel leaves no file and keeps any older one as it was only holds if every temporary file is finished before any rename. So one Write covers all outputs. It renames only when everything is complete, and it reports progress over all parts as one fraction. The check that refuses any output path that is a file the source is read from, or one of alsoRead, now applies to every path in the list. ImportNotes takes the whole list so it can mention the split along with the Web Mercator row cuts.

Callers change with it. In the desktop ImportPicture, the save dialog still asks for one path, seeded from the first part's proposedPath. The east part's fileName is placed in the chosen folder, or used bare when the folder is empty. The notes message names both files when there are two parts. In the command-line tool, each plan gets its own path, from proposedPath or from WithCorners on -o. WithCorners appends everything after mapName in the plan's fileName, so the part suffix stays with the corners. The help text should describe the split and the NAME_west/NAME_east names. It should also say that the west path is printed first. The forwarding layer passes the vector through to the module's write and importNotes entries. The module's function table itself probably needs the same new signatures, which I still need to check.

Edge cases: a picture in one part keeps an empty part, so its name and behaviour are unchanged. Each part's width covers only its own columns. The corners should come out with the west part's right edge at 180 and the east part's left edge at -180. A mismatch between the number of paths and the number of parts should probably be refused. I also need to think about whether the two part outputs could collide with each other.

Existing tests mostly need wrapping: Write({output}) and Parts().front(). New tests should pin down several things. An antimeridian-crossing source should yield two parts, west first, with the suffixes and corners described above, and widths that sum correctly. A cancel mid-way must leave neither file. An output equal to a read file must be refused for either part. The notes should mention the split.